The colour copy (colour balance and lowered saturation) on layers has a plain path and an SSE2 path, but it does not use AVX2 on machines that have it. I want a faster path for that copy. It must produce exactly the same pixels as the plain reference at every instruction set level. That includes widths that are not multiples of the vector width, bands of rows, each filter on its own and both together, and saturation that is lowered, left neutral or raised. Users must see no visual difference, whatever CPU they run on.

Today JobColorCopyRows works through rows in bands of 16 (kBandRows). It hands each span to the plain routines, or to the SSE2 forms such as LowerSaturationSSE2. The SSE2 work runs in 16-bit lanes: the balance step lifts with pnUp, drops with pnDown and shifts by 7. The saturation step takes the mean of the three channels with a multiply by 21846 and applies k = 128 - s, leaving alpha untouched. I want an AVX2 routine that does eight pixels per iteration and repeats that arithmetic exactly. It should also apply balance and saturation on the same registers, instead of making two passes. That is sound because the balance keeps each lane within 0..255, which is the byte value the saturation step would otherwise read back from memory. Only n pixels rounded down to a multiple of 8 go through AVX2. The leftover columns have to fall back to the narrower routines, so the dispatch in JobColorCopyRows needs a remainder path.

The unpack, shuffle and pack operations in AVX2 work within each 128-bit half. Since every pixel stays in its own 64-bit group, that should be harmless, but a test has to confirm it. I am using a target("avx2") attribute, compiled in on x86 builds, rather than building the whole file with AVX2. The actual choice should happen at run time, through FillPixelOps and DetectPixelOpsSimd. Raised saturation (k <= 0) has to skip the lowering step. Balance 0x808080 probably means no balance.

The test forces each SIMD level up to whatever DetectPixelOpsSimd reports, sets g_nPixelOpsSimd and rebuilds g_PixelOps. It uses widths 1, 3, 7, 8, 9, 15, 16, 17, 31 and 33, which sit around the SSE2 and AVX2 widths. The layers have varying heights and offsets, some partly outside the window, and they alternate between -1 and 255 in the Plain helper's last argument. Over several rounds each layer is given a different balance and saturation pair, and each frame is compared against SameAsReference. Afterwards the test restores the saved SIMD level and frees the layers.